In the Qt build, Ctrl+Tab and Ctrl+Shift+Tab do not switch the page of tabbed pages, as they do in a normal tabbed dialog. This should work wherever the keyboard focus is in the window, wrapping from the last page to the first. Tests need to be able to press these keys.

Right now PressKey in the Qt test support maps a TKey to only three keys, Tab, Return and Space, and sends it to QApplication::focusWidget() with no modifiers. A test cannot press Ctrl+Tab at all. The Qt pages widget needs an application-wide event filter so it sees the key before the focused control swallows it. To test that filter, PressKey has to send exactly what a real keyboard sends. Ctrl+Tab is Key_Tab with ControlModifier. Ctrl+Shift+Tab is not Tab with Shift held, because Qt delivers it as Key_Backtab with both Control and Shift. I restructure the mapping so Tab is the fallback, and I set those two cases explicitly.

The filter treats both forms as backward anyway, but matching the real event keeps the test honest. The shared TKey enum gains CtrlTab and CtrlShiftTab, and the Win32 side fakes the modifier key state to match. If no widget has focus, nothing is sent, as before. The test should cover focus on the tab row, on a button on a page, and on a box beside the pages. From page 0, three Ctrl+Tab presses then two Ctrl+Shift+Tab presses should report the changes 1, 2, 0, 2, 1. It should also check that a plain Tab does not change the page.